The bitmap type used by the BMP reader and writer, and by the pixel helpers for the style conversion, is called `TImage`. The name is generic and easily confused with other "image" concepts in the conversion work, possibly including a same-named type elsewhere. What it actually holds is a raw pixel buffer: width, height, bits per pixel, an optional palette and rows of bytes in BMP order. It should be renamed to `TPixmap` everywhere, so the name says what the thing is and cannot collide. Decoding, encoding and pixel access must behave exactly as before.

Today the BMP code is built around `TImage`. The struct holds `Width`, `Height`, `BitsPerPixel`, a `Palette` of 0x00RRGGBB values for indexed formats, and `Pixels` stored top-down with `Stride()` bytes per row. Its constructor, `PixelRGB` and `PixelAlpha` are defined in this file. The internal helpers `PutIndex` and `DecodeRle` take the bitmap by reference, `Decode` builds and returns one, and the public `DecodeBmp`, `DecodeDib` and `EncodeBmp` hand it to and from callers. Beyond the BMP code, the pixel helpers declare `NewImage`, `ColourAt`, `StretchCopy`, `CopyRect`, `DrawTransparent` and the resize functions in terms of it. The fuzz target and the tests also spell the name out.

The problem is only the name. The type is a plain pixel buffer with no drawing surface, no state and no behaviour beyond indexing. Calling it `TImage` invites confusion with whatever else "image" means in the style conversion, and it may well clash with another type of that name. `TPixmap` describes the contents and keeps the T prefix of the old name `TImage`.

I considered lighter options. A `using TImage = TPixmap;` alias would keep every caller compiling, but it would keep the old name alive and leave the ambiguity where it is. Moving the struct into a namespace would also clear a collision, but every call site would still need editing, and the type name itself would still say nothing useful. So I am doing a straight rename with no alias, across declarations, definitions, and local variables in tests and the fuzzer.

Nothing about behaviour changes. In this file that covers the constructor's negative-size check and its message, the palette sizing of 2^bpp entries for 8 bits and below, the RLE clipping in `PutIndex`, the way `Decode` chooses `out_bpp`, and the bits-per-pixel check in `EncodeBmp`. I am deliberately keeping function names like `NewImage`, parameter names like `image` and `img`, and wording such as "A black (index 0) image". They read fine as ordinary English, and renaming them would only add churn. One place needs care: the pixel-work header's opening comment names the type ("24-bit and 32-bit TImage bitmaps"). That text has to follow the rename, or the comment will point at a type that no longer exists.

Other files have to change in step. The header with the struct and the three public functions needs updating, as do the pixel-work header and probably its implementation file. The fuzz target, the BMP tests, and any other caller in the conversion code also need the new name. After editing I will search the whole project for any remaining `TImage`, including comments and documentation, because a missed spot is either a compile error or a misleading comment.

For testing, the existing suite already covers what matters. `EncodeThenDecodeKeepsEveryPixelFormat` round-trips bit depths 1, 4, 8, 24 and 32 over several widths. The header-kind tests cover core, top-down, palette-gap and V5 headers, and the 16-bit and mask tests cover conversion to 24 or 32 bits. All of them should compile against the new name and pass with the same expected values, with no edits beyond the type spelling. The fuzzer's checks, that the pixel buffer size equals stride times height and that encode-then-decode keeps the pixels, should build and run unchanged. No new test is needed, since the change adds no behaviour to pin down.